The rule for carrying a raw source point into the target system (centre on the source centroid, apply the parameters, add the target centroid) is written out separately in the point predictor and in the quality report. Both places should share one definition so their predictions cannot drift apart.

Right now `predict_points` walks the input in triples. It subtracts `result.ave_src` from each point, calls the model-less `transform_point` overload with `result.args`, and adds `result.ave_tar`. The report code has its own `carry` helper that does the same centring but passes an explicit `rotation_model`. Having two copies of the step where the centroids carry the datum translation invites a silent mismatch later. So I'm adding a public `carry_point(result, p, model)` next to `estimate_similarity`, with `model` defaulting to `linearised`. Both call sites will use it, and the report's private `carry` goes away.

The report needs an `Eigen::Vector3d`, so it transposes the returned row. The predictor calls `carry_point` without a model. That should match its current behaviour only if the model-less overload is linearised, which I need to check. The loop bound and the dropping of a trailing partial triple stay as they are. A test should pin down that `predict_points` and the report's prediction rows give identical coordinates for the same source point, including the centroid translation.